Every file system that wraps another one (the stoppable one, the one reading files from an undo, and the test doubles for faults and power cuts) has to restate every call of the interface just to pass it on, including the ones it leaves alone. That is a lot of repeated forwarding, and each wrapper keeps its own reference to the inner file system. If a call is added to the interface, every wrapper must be edited by hand. The wrappers should state only the calls they actually watch or change, and the rest should reach the inner file system on their own.

Today StoppableFileSystem derives straight from FileSystem, holds its own FileSystem& inner_, and overrides every pure virtual. Some overrides do real work: they consult stopRequested_ and commitPath_ and record stopped_. Others, such as IsRegularFile, Exists, SameFile, MayWrite and LinkCount, only return inner_'s answer. The same pattern appears in UndoReadingFileSystem, which only changes Open, and in the testing wrappers FaultyFileSystem and PowerCutFileSystem. FaultyFileSystem calls its reference real_ rather than inner_. The duplication exists because FileSystem is entirely pure virtual, so any decorator has to spell out the whole interface.

The plan is a ForwardingFileSystem base, declared right after FileSystem. It takes the inner file system at construction and overrides every call, from Open through LinkCount, by handing it to the inner one. It keeps the reference as a protected inner_ so that subclasses can still reach it in the calls they do override. I am choosing a base class over a macro or a shared helper because a base class gives every wrapper the same member name, and each wrapper drops to a constructor plus the calls it actually changes. Making inner_ protected rather than private with an accessor keeps the existing bodies working as they are, since they already write inner_.Something(...). FaultyFileSystem is the exception: it needs real_ renamed to inner_ throughout.

StoppableFileSystem keeps the overrides it declares out of line and loses only the pure pass-throughs and its own member. Its constructor starts the base with the inner file system and keeps initialising stopRequested_ and commitPath_ as it does now. UndoReadingFileSystem keeps only Open. PowerCutFileSystem also drops its MakeDirectory, which merely forwarded, while keeping its SyncDirectoryOf and Remove bookkeeping.

One edge case needs care. Dropping an override that did more than forward would quietly change behaviour, so I must check each deletion against the old body. Another risk is a subclass whose own member shadows inner_. After these changes none of them declares one, but the build and a search for leftover real_ or inner_ members will confirm that. Because the wrappers store a reference, the base cannot be reseated or copy-assigned, which matches how the classes behave now. The comment above StoppableFileSystem stays as it is.

Behaviour should not change, so the existing tests for stopping, undo reading, fault injection and power cuts are the main guard. A small test of the base itself would be worth adding: wrap a recording file system, call each of the fourteen methods once, and check that each reaches the inner one with the same arguments and returns its result. That pins the forwarding down, so that a call added to FileSystem later cannot be forgotten in the base unnoticed.